A PDF cut short partway through must never be reported as locked, and asking whether it is locked must not crash. Today the encryption test only makes sure a truncated file does not crash; it never checks the answer. That answer decides whether the app shows a file as locked.

At the end of the encryption-detection test, a copy of the AES-256 sample cut to its first 400 bytes is passed to isEncryptedFile. The result is thrown away, so only a crash would fail the test. isEncryptedFile is being reworked to open the path as a checked regular file, hand a duplicated descriptor to libqpdf as a stream, and use the empty password as a hex key. A truncated file goes down the QPDFExc path. If that handler ever began treating a damaged file like one that needs a password, the cut file would be shown as locked and nothing would notice.

So I am pinning the outcome. A file that cannot be opened either way is not encrypted, and the test expects false for it. The comment will say both things the test now asserts: no crash, and not shown as locked. I am keeping the 400-byte cut from the same AES-256 file. It probably still holds the header, which makes it the closest call, where an encryption marker is in the bytes but the file cannot open.